When Quit is chosen with two or more windows open, some of the windows can stay open. Any export those windows are running keeps going, and the program does not end until it finishes. Quit should close every window, whatever sheet is open over it, so that all their work stops and the program exits promptly. The quit test should check every window, not only the first.

In SceneManager::endEventLoop, Quit calls QCoreApplication::quit() and then walks scenes_, calling close() on each live scene. Closing a scene probably removes it from scenes_ while the loop is still walking that vector. After a window closes, the next window in the list gets skipped and stays open. Its workers then hold up the program's end. The fix is to copy scenes_ into a local vector of QPointer<KvScene> and walk the copy. The QPointer null check still covers a window that is destroyed during the walk. This is simpler and less fragile than rewriting the loop with indices that must track removals.

The test QuitEndsTheProgramWhateverSheetIsOpenOverAWindow has the same blind spot. It only checks that "a.pdf" is closed afterward, so the skipped window goes unnoticed. I will take QPointers to every scene in manager->connectedScenes() before the sheet opens and quitting starts. After exec returns, I will check that each one is either gone or not visible. The two-file case is the one that pins this down.